In the validator's bad-input test, a plug-in that gets stuck after one huge input sample is also blamed for the disturbances that come after it, such as a full-scale square wave or DC at full scale. Each disturbance should be judged on its own, so that the report names only the real fault.

Today the bad-input test seems to run its disturbances one after another through the same plug-in instance. A plug-in that latches after one sample of 1e3 then keeps producing bad output for every later case. Its report then lists several failures when there is only one fault. The fix I want is for each disturbance to run in a fresh instance, so a lasting change from one case cannot leak into the next. Resetting state between cases on the same instance is the other option, but a latched plug-in may not honour a reset. A new instance is the reliable way to keep the cases apart. I still need to check how instances are created in the bad-input path, and what that costs in time.

For the test I use a plug-in built to latch, LASTING_CHANGE_PLUGIN, run with --only bad-input at CASE_STRICTNESS. The bad-input line must contain "after one sample of 1e3: the output never returns". It must not mention "full-scale square wave" or "DC at full scale". Those absences show that nothing carried over from the latched case.